Loading a list through the cache should not need the list file to be deciphered when the file's bytes have not changed since they were cached. Today a cache hit still seems to involve deciphering, so it costs about as much as a miss and the cache saves little.

Right now `loadList` builds the path, computes `fileDigest` over the file's bytes, and calls `cache->load` with that path, the digest and a lambda. The lambda calls `decipheredText`, which runs `makeListStore().DecryptToMemory` and returns an empty string on failure. The digest already identifies the exact bytes on disk. If it matches the cached entry, deciphering again would only give back text that is already known, so the callback adds cost and no information. I could make the callback lazier inside the cache, but any path that still deciphers on a hit defeats the point. The cleaner fix is to let `ListCache::load` decide on the digest alone and to drop `decipheredText` entirely.

`ListCache::load` is defined elsewhere, so its signature and body have to change along with this call. Any other callers or test doubles that pass the callback need the same update, and I still need to look at those. I also need to check whether the cache used the empty-string failure case to reject entries. If the digest matches, the bytes are identical, so that check probably never mattered on a hit. Tests should pin down three things: an unchanged file is served from the cache without deciphering, a file with different bytes misses and falls through to the normal load, and an unreadable file, where `fileDigest` returns nullopt, still skips the cache.